The folder checker catches missing translations, stray keys and glyphs a font lacks, but it says nothing when a translated button label is simply too long for its button. A German string can wrap onto more lines than the label box holds, and nobody notices until the screen is seen in that language. I want the checker to measure each labelled button's text in every language against the label's layer box, using the real font metrics and allowing for the game's shrinking, and to warn at the line of the offending string with the sizes involved.

Today the checks on text cover existence and coverage. A key missing from a translation or present only there gets a warning, a missing translation file is an error, and a character that the font lacks is an error naming the code point and the font. Nothing yet ties a string to the place it is drawn. A labelled button has a layer box for its label, and the font file gives per-glyph advances plus a line height. That is everything needed to lay the text out and compare it with the box.

The fit test has to copy what the game does. It wraps at spaces and, when the text still overflows, shrinks toward a smallest size. Only text that overflows even at that size deserves a warning. A warning, not an error, fits here, because an overflowing label is ugly but does not break the game. The message should name the key, the button, the layer folder and layer name, the font, and the measured size against the box, and it should point at the key's line in the language file, so a translator can go straight to it.

For the test I plant a tiny font: 10 px line height, "A" advancing 6 and a space 3. The button's label layer is 20 by 10. The English "AA" must fit and produce nothing. The German "AAAA AAAA" has to wrap into two lines of "AAAA", and at the smallest size that is still 17 by 14 against 20 by 10, which is too tall. The test pins that only strings_de.csv line 2 warns, with exactly those numbers. The planted layers.xml leaves out the button's normal and over layers, so the existing layer check reports those two as well, and I list them rather than pad the file.

Apart from the test, the checker needs the button description in the test's name table, a parser for the fnt XML, and the layout routine. How the font file is picked for a layer folder, here main_42_3, still needs a look in the code that resolves fonts. I also need to confirm that the shrink floor the checker uses matches the game's.